When a modal panel is open, such as the "Choose…" application picker, and either the panel or its main window is minimised, clicking the tray icon only toggles the popover. On a desktop without a task bar, nothing then brings the panel back, and the user is stuck. In that situation the icon should bring back the main window that the panel belongs to. In every other case it should keep opening and closing the popover as it does today, even when a panel is open and in view.

Today the tray's activated handler in MenuBarExtra calls togglePopover for Trigger, DoubleClick and Context, whatever the state of the windows. That is fine until a window-modal panel is open and it, or the window that owns it, gets minimised. The popover can't restore either of them, and with no task bar the user has no way back. The cause is that the icon never looks at modal state. I can fix that in the same handler: first return early for any reason other than those three, then check whether a panel is out of reach. If it is, I emit m_menuView->mainWindowRequested(). If not, I toggle the popover as before. Reusing that signal is better than having the tray raise widgets itself, because whatever already answers "open the main window" is presumably the right place to restore and raise it. I still need to check that it does un-minimise.

The check reads QApplication::activeModalWidget(). With no modal widget, nothing changes. With one, the panel is out of reach if it is minimised itself, or if its parentWidget's window() is minimised. A panel with no parent only counts when it is minimised itself. A minimised main window with no panel open must still toggle the popover.

In the menu-bar-extra tests I'll cover four cases with a QDialog that is window-modal over a shown QWidget: panel open with nothing minimised, panel open with the window minimised, the panel minimised, and only the window minimised with the panel hidden. For each, I count mainWindowRequested and assert the popover is visible exactly when no request fired. I hide the popover between cases so each one starts clean.